Opening a scene file that turns out to be bad leaves plug-ins worse off. The host announces that a file is being opened before it has read anything. Plug-ins react by letting go of what they keep of the current scene. If the file then fails to parse or validate, the old scene stays loaded, but the plug-ins have already dropped it. For example, the converter loses its targets. A refused file should cost the plug-ins nothing. They should be told only once the file is known to be good, just before the old scene is replaced.

Right now SceneDocument::Open broadcasts NOTIFY_FILE_PRE_OPEN first and then calls ReadSceneFile. The reader already keeps the scene intact on failure. ReadSceneText parses the text, and SceneReader::Read builds its items. Only at the end does Commit empty the root and install the new scene. The document, though, has no way to learn that point from outside. The read is one call, so the only choices are to notify before it, which is too early, or after it, which is too late because plug-ins would then hold pointers to objects that are already gone.

The point I need is the top of Commit, where the text has been found good and the old scene is still fully there. I'll let the caller pass a callback down through ReadSceneFile and ReadSceneText into SceneReader, and invoke it first thing in Commit, only if it was given. Keeping the broadcast out of the reader keeps the scene-file code free of host notification policy. The default argument on both entry points leaves existing callers unchanged. SceneReader can hold the callback by const reference, because the reader lives entirely inside ReadSceneText's scope. Commit runs at most once per read, so the callback fires exactly once on success and never on any refusal path. That covers a parse error, a bad value, or a file that cannot be opened or read. Open then passes a lambda that does the broadcast.

For tests, the refusal helpers should hand a counting callback to both the text and file readers and expect zero calls. A new case should read a good scene and check that the callback ran once, at a moment when the old root child and material slot were still in place. In the host UI test, a converter target should survive a refused open and be cleared by a good one.